Each subsystem's menu handler answers its entries in its own way. Some use if/else chains on the entry name, some keep a private array of name and member-pointer pairs, and the options menu checks a name list and then walks a second if/else chain over the same names. The options menu should work like the other menus. One list per subsystem should give both the entries it owns and the command each runs. Adding or renaming an entry should then be a single edit. Behaviour has to stay as it is, including key-help mode, where an entry only says its caption.

Today displayOptionsMenu holds a static array of five names and loops over it to decide whether it owns the entry. If it does, it asks describeKey with the entry's caption. When describeKey returns false, a second if/else chain picks the command: mnuCouleurEcran, three chooseFont calls with different codes, kinds and prompts, or mnuOrientationImprimanteCheque through the final else. That final else means a sixth name added to the array would silently run the orientation command. The names live in two places, which is the real defect. Other menus such as ledgerMenu and searchMenu each redefine a Command alias and repeat the same lookup loop.

I am moving every menu to a shared table type. A row holds the entry name plus either a parameterless member pointer or a plain function taking the form and an index; the index is there for mnuOuvrirSousMenu. I am adding shared helpers to find a row and run it. The chooseFont entries need arguments, so they become captureless lambdas that convert to the function-pointer form. The two plain commands stay member pointers.

This menu can't just call runMenuTable, because the describeKey check has to run for all five entries before any command runs. So I use findMenuAction, return false on no match, and call runMenuAction only when describeKey returns false. Ledger, search, help and app menus switch to the table and runMenuTable, and the account menu probably does too. In the help menu the caption checks go inside the lambdas. A test should confirm that each of the five names runs its own command, that key-help mode only speaks, and that an unknown name returns false.